Patient searches by name need clear rules for the in-patient list, the work list and the inquiry window. When a given name is typed along with a family name, the family name should count as whole. A shortened family name such as "VILLA", "MENDO" or "TA" next to a given name should find no one. The given part should still match as a prefix and may run on into the middle name. On the work list, a given name alone should also find patients, and a walk-in should be findable by the start of their name. Staff need these rules to be predictable so a search returns the intended person.

The existing data rows for the name searches only use complete family names. Examples are "VILLANUEVA" with " GLO" on the in-patient list, "MENDOZA," with " CARM" on the work list, and "TAN" with " WILL" in the inquiry. Those rows would pass whether the procedures treat the family name as exact or as a prefix. So nothing pins the rule that, once a given name is present, the family name must be complete. That is the gap. The procedures behind sp_pulmoget_patientbyfirstname, sp_Pulmogetpatientbyfirstname and sp_pulmogetpatient still need a look to confirm they follow it, and they need fixing if they probably prefix-match the family part.

I'm pinning the behaviour through the data-driven tables the suite already has, not writing a separate test method. Each row names the procedure, its arguments, the expected row count, the columns to read and a few cells to check. A negative row can then be as small as a count of 0 with an empty column list and no cells. I add one shortened-family-name row per window, with "VILLA", "MENDO," and "TA" each paired with a given name that does match. The expected count of 0 then shows the family name, not the given name, is what rules the patient out.

The given side goes the other way. It stays a prefix, and it may continue into the middle name. " GLORIA SAN" against VILLANUEVA should still return the one patient, admission "250110". That guards against someone "fixing" the family part by making the whole name exact. On the work list, the family part may be empty: "," with " CARM" should return both MENDOZA rows. So an empty family name must mean "any", not "an exact empty string". Walk-ins are found through sp_pulmoGetResultsEntry by a name prefix. "BUENA" should give one row whose name is BUENAVENTURA, with "OR-778812" and "W1002" in the later columns. This checks that a walk-in without a hospital number still surfaces, with its receipt and ID.

The demo data has to hold these patients exactly as the expected cells say. If a fixture row differs, the counts will drift. A sibling test elsewhere is also being added that runs every procedure the windows call with its listed example. That probably catches breakage in the same procedures, but it does not check results. These rows are what pin the matching rules themselves.